The GUI sources do not follow one layout. Some lines run past the column limit. Case labels and one-line function bodies are packed onto single lines in some places but not others. Binary operators in wrapped expressions lead the continuation line in some spots and end the line in others. Include order also varies between files. I want the whole GUI tree brought into one consistent formatted style, with no behaviour change, so that future edits produce clean, reviewable diffs instead of layout noise.

In the menu and tool-bar file, a few statements are too long for the column limit. These are the first addMenuItem call for "New1" and the add calls for the Paste and Help tool buttons. The include block also has a blank line between the file's own header and the tool_icons header, so the formatter treats them as separate groups. The other GUI files have the same drift. The case labels in toolIcon and pageFor carry their statement on the same line. The forwarding handlers in the picture window are one-line bodies. Wrapped string concatenations put the plus at the start of the continuation line. Test files include gui_test_support.h first in its own block, and QPushButton is out of alphabetical order. The cause is probably that no formatter configuration was ever applied across the tree, or that hand edits have crept in.

I'll do one formatting pass over every GUI file with a single style. That style breaks after the assignment or after an argument when a line is too long, puts every case body and function body on its own lines, ends the line with the binary operator, and sorts the quoted includes into one group. Tidying only the lines that bother me would leave the style inconsistent. The pass must not alter tokens, so strings like "&New Image" and the signal connections stay exactly as they are. The existing tests should pass unchanged. A build plus the full test run is the check that nothing semantic moved.